When the primary database is SQLite and the secondary is a server, the difference check still judges integer columns by the width SQLite declares. An SQLite INTEGER of size 4 against a server's 8-byte or unsigned 4-byte integer is reported as narrower, yet SQLite keeps any 64-bit integer and its integers become BIGINTs on the server. Such columns should count as safe, and the message should say why. Only ranges a BIGINT cannot hold should be reported, such as an unsigned BIGINT's upper half.

IntegerFindings picks the primary's range as 64 bits only when the secondary has width_not_enforced. Otherwise it uses RangeOf(p). So an SQLite primary that declares size 4 is measured as 32-bit signed. Against a server column of size 8, or of size 4 unsigned, `high` comes out true and a "narrower" finding with a cut range is produced. That contradicts how the primary's definition reaches the server: migrate probably writes an SQLite integer as a BIGINT there.

I'll treat the primary as 64-bit signed whenever either side is SQLite, not only the secondary. The existing safe shortcut compares p.size < s.size, which misses a signedness difference at equal width. I'll replace it with a comparison of the declared ranges from RangeOf on each side. A narrower declared range that the effective ranges cover then yields the SQLite explanation. When only the primary is SQLite, that explanation also names the secondary with Quoted(sides.Secondary()) and says the integer is a BIGINT there.

The tests in this file need updating. The old case expecting "narrower" for an 8-byte server column against an SQLite 4-byte primary should now expect the safe BIGINT message. I'll add a case for a server's unsigned 4-byte integer, which should also be safe. A server's unsigned 8-byte integer must still be narrower, reporting that numbers above 9223372036854775807 do not fit, because a signed BIGINT really cannot hold them. The SQLite-secondary message should stay unchanged.